The gif checker's main function has grown into one long if/else chain. The parsing of each command-line option, the check on its values and its failure message are all tangled together in a single loop. That makes a check hard to read on its own, and adding a new option means editing the middle of main. I want each option's check to stand alone, and the options to be listed in one place. Options, messages and exit codes must stay exactly as they are, because tests and scripts depend on them.

Today main walks argv from index 2. For each option it builds a local `need` lambda that prints "%s needs %d values" and calls std::exit(2) when too few values follow. It then compares the option string against "--size", "--frames", "--delay", "--same", "--changes" and "--track" in turn. The first four check the animation on the spot and call Fail. "--changes" and "--track" only record a list and a colour, and a final loop after parsing compares consecutive frames with Differ. Anything else prints "unknown option" and returns 2.

The work for each option is already independent, so the chain can become data. I plan a small table of entries, each holding a name, how many values it takes, and a function pointer. Every function gets the animation, a pointer to its values in argv, and a small struct for the state that "--changes" and "--track" leave behind. The main loop then does four things: it finds the entry with strcmp, reports an unknown option, checks the value count once in the same place, and calls the function and skips past its values. I could have kept the lambda-based `need` inside each branch and only pulled the bodies out, but then the value counts would still be scattered through main. With the table, the counts sit next to the names, and the error for a missing value can use the entry's own name and count.

The deferred state needs a home, so the four loose locals (changes, checkChanges, tracked, track) move into one struct. The closing frame-by-frame loop moves into its own function, and it reads that struct through a const reference. Because of that, `&checks.tracked` becomes a pointer to const, so Differ's `only` parameter has to take `const uint32_t*`. That is harmless, since Differ only reads through it. The use of strcmp probably needs <cstring>, and I still need to look at the includes at the top of the file.

Behaviour has to stay identical. The missing-values path now returns 2 from main instead of calling std::exit(2), which gives the same exit status. The message text and the unknown-option message stay word for word, and the unknown option is taken from argv[i] directly. In "--same", the two early `continue`s become `return`s from the function, which again moves on to the next option. The bound test `i + option->values >= argc` is the same comparison `need` made. Options still run in command-line order, so failures print in the same order. If an option is repeated, the later "--changes" or "--track" still overwrites the earlier one. The frame comparison still runs only after every option is read, so "--track" given after "--changes" still takes effect.

Beyond the headers, nothing else in the program should need to change, because Fail and g_failures keep their roles. I should confirm that ReadList, ToRgb and Animation are declared before the new functions in the anonymous namespace.

A test should pin the exit codes: 0 when all checks pass, 1 when any fails, and 2 for an unknown option or a trailing option that lacks values, such as "--size 10" with no height. It should check that a failing "--same" against an unreadable PNG reports the file and carries on to the later options. It should also check that "--track" placed after "--changes" still produces the tracked-colour message on a frame where the expected change is missing.